Several test files in the suite, including the ranking drawing tests, do not match the project's formatting style. Trailing comments on table rows and expectations are padded by hand with varying amounts of space. Some `if`/`else` bodies sit on the same line as their condition. Namespace closers carry a single space before the comment. Long expectations run past the line limit. The code needs to be brought to the house style so that automatic formatting leaves it untouched, and so that later changes to these tests show only real edits, not whitespace noise.

In the ranking drawing test, the lambda that counts pixels keeps its two `if`/`else if` branches on single lines. The same lambda compares against `kIconMark` and `kBoardBackground`. Trailing comments in the `rows` table and in the `EXPECT_EQ` branches are aligned by hand, and those alignments no longer line up with each other. The anonymous namespace closes with `} // namespace`. None of this is a behaviour problem. It is drift from the style the formatter enforces: two spaces before a trailing comment, comments in a consecutive block aligned as a group, braced-free bodies on their own lines, and the column limit.

I could hand-tune only the lines that look wrong. I would rather make each file read exactly as the formatter produces it, because that makes the check reproducible. So the same treatment goes to the other test files that drifted. That covers the effect-run tests, the contact tests and the chara jump/status tests. Some comment runs there get re-aligned. A short constructor body collapses onto one line where it fits. Overlong `EXPECT_EQ` calls wrap with their second argument aligned under the first, and the `ContactStage` construction with its ternary breaks after the opening parenthesis.

The main edge case is that reformatting must not touch semantics. Every expected value, table entry and condition stays identical, including `3 * 16` for the marks and the `mode == 2 ? 2 : 0` result. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should afterwards report nothing to do.